Sound effects and level music are handed to the players as plain paths, and the players open those files themselves. If a sound or music file is swapped for a link pointing outside the data folder after it is found, the player reads the outside file. The players should only ever read what was opened inside the folder.

Today AudioSwitches::PlayAlways and ModeChooser::LightUp give effects_.Play the path that folders_.Find returns. LevelMusicFile checks FileExists and then returns that same path. The players then open the path later, on their own. Our confinement is done by OpenFileBelow, so the checked open and the player's open are separate steps. Between them the path can come to lead somewhere else. I can't make the players take a descriptor, but I can open the file below its root myself with OpenFileBelow and hand over /proc/self/fd/N. That path names whatever was opened.

The descriptor has to stay open. If it were closed, N could be reused and its path would name another file. So the header gets a small HeldFiles class that keeps one open handle per path for the program's life, and returns the same fd path when the same path is asked for again. When the open fails, Hold returns empty text and callers skip playing. AudioSwitches and ModeChooser each hold one, so LevelMusicFile loses its const. The test should pin three things: a link leading out gives empty text; a held file later renamed and replaced by a link to an outside file still reads its old contents; and asking again returns the same path.